The dev status overlay's default source fills only the memory figures, so the re-route counter line always reads "RRP (0)" until the program installs its own source. The default source should also report the guidance service's re-route count. That way the overlay is useful before the full source is wired up, and tests can check it.

Right now the CMgrDevLog constructor sets m_source to a lambda that calls only ReadDevMemoryStatus for availVirtualMb and availPhysMb. Every other field of DevStatusInputs keeps its default, including reRouteCount. CMgrConfigModuleSVC already tracks that counter through GetTracking(). It is a settings object at hand, just like the memory figures, so the default source can read it without needing the drawing module or the traffic engine. I'll pull the default out into a named free function, ReadDevStatusDefaults, and declare it in the header. A program-installed source can then call it first and add the rest, instead of copying the memory read. The constructor just passes that function.

CMgrConfigModuleSVC::Instance() returns a pointer, so I guard against null and leave reRouteCount untouched in that case. The header comments need rewording to match. The existing test should reset the counter, bump it twice, draw, and expect line 3 to read "74: RRP (2) ALTER (0)". It should clear the counter after drawing so the count doesn't leak into other tests.